The raw-write baseline in the playlist writer benchmark hands the whole buffer to the OS and then makes a single fsync at the end. The kit's file sink pushes its bytes to disk in stretches as it goes, so the two paths pay the disk wait differently and the comparison is skewed. The baseline should reach the disk the way the sink does, so both are measured alike.

Right now WriteRaw opens the file and calls WriteAll once over the whole UTF-16 buffer (text.size() times sizeof(char16_t) bytes). It then makes one fsync, so every dirty page waits until the end and the flush happens in a single burst. The header comment says the kit's writers flush theirs too before they count as done. If the kit's file sink also starts writeback as it fills its stretches, then its wait is spread across the write and the raw baseline's is not. That makes the "limit" look faster or slower than it really is. I need to check what stretch size the sink uses so the two match. I'm assuming 4 MiB for now and will confirm it against the sink.

The plan is to walk the buffer in kStretch pieces, using std::min for the last short piece, which means adding <algorithm>. I call WriteAll on each piece, then sync_file_range with SYNC_FILE_RANGE_WRITE over that piece's offset and length. This starts writeback without waiting, which matches pushing bytes on without a full fsync every time. I keep the final fsync so durability stays the same as today. The loop stops at the first failure. An empty text skips the loop and still reaches fsync. The offset and length are cast to off_t. A test should check that the output bytes are the same as before, including when the size is not a multiple of the stretch and when the text is empty.